The panel benchmark's idle measurement is not trustworthy enough for the goal we now hold. It waits with QTest::qWait, whose own loop wakes every 10 ms, so the idle CPU figure partly measures the benchmark itself. The goal of under 1 % is also too loose now that the receive poll should only run while an answer is awaited. I want the idle phase to run only the application's own event loop. It should report CPU to three decimals against a goal under 0.1 %. It should also say how often the main thread wakes, counting both our timers and all wake-ups, so stray polling shows at a glance.

Today the idle phase takes a CPU-time sample from getrusage, calls QTest::qWait for the idle seconds, and divides the CPU used by the elapsed wall time. It prints that share to two decimals against a goal of 1 %. The trouble is that qWait spins its own event loop and wakes every 10 ms. The benchmark therefore adds a steady stream of wake-ups and some CPU of its own. Once the link layer stops polling while nothing is awaited, the panel's own idle cost should be far below what qWait costs. The figure would then mostly measure the harness.

So I replace the wait with the application's own loop. A single QTimer::singleShot for the idle period calls QCoreApplication::quit, and app.exec() runs until then. That adds exactly one timer event of my own over the whole period. It keeps nested loops out of the picture too. Running a local QEventLoop would also work, but app.exec() is the loop the real panel runs, so it is the honest thing to measure. QTimer needs its header.

A CPU share alone doesn't say why the process is awake, so I add two counts. The first is timer events: an event filter installed on the application sees every QEvent::Timer the main thread delivers, and each QTimer timeout is one. That number names the wake-ups our own timers cause. The filter returns false so nothing is swallowed, and I remove it right after the loop ends.

The second count is voluntary context switches from getrusage with RUSAGE_THREAD, taking ru_nvcsw. That counts every time the main thread went to sleep and was woken, whatever the cause: a timer, serial data, or a posted event. I use the thread scope on purpose. Qt's pooled worker threads wind down their idle expiry after start-up, and process-wide counts would blame that on the panel. RUSAGE_THREAD is Linux-specific, which fits the existing sys/resource.h and unistd.h use. The CPU share still uses the process-wide cpuSeconds, as before.

Both rates are divided by the same measured seconds used for the CPU share. I print the share with three decimals so a value under 0.1 % is readable, and update the goal text and the header comment to match. The comment says to expect a few wake-ups a second, from the keep-alive and its echo. The "[link lost!]" marker stays, so a dead link cannot pass for a quiet panel. There is no assertion here: the benchmark reports and a person reads it. The real pin is the link test that checks the receive poll is active only while waiting.